The code is wrapped at an older, narrower line width, so statements such as the exception throws in the Excel export's limit check are split across several lines. Newer edits and older code look different, and every touch stirs up unrelated layout noise. The source should be reformatted to the wider project style everywhere, with no change in behaviour, so that later changes carry only real edits.

In `TDBGridEhToExcel::CheckLimits`, each of the two `EXlsError` throws is currently split over three lines: the `QStringLiteral` message on one, then `.arg(...)` on its own line for the count and for the `TXlsSheet::kMaxCols` or `TXlsSheet::kMaxRows` limit. Nothing in that logic needs to change. The column check still compares `columns.size()` against `kMaxCols`, and the row check still adds `FFirstTitleRow`, `depth - 1`, `rows` and `footerRows` before comparing with `kMaxRows`. The only problem is that the wrapping was done for a narrower column limit. At the new width, the row message and both of its `.arg` calls fit on one line. The column message, placed after `throw EXlsError(`, is still too long, so it breaks after the opening parenthesis and keeps the chained calls together on the next line. I'm leaving that to the formatter rather than arranging it by hand, because hand-wrapping is exactly what produces drift.

The same pass touches other files. Short bodies collapse onto one line, long calls are rebalanced, the `WriteRows` declaration in the header is joined, and the include list in one file is re-sorted so `PackageSql.h` comes first. The message strings, the argument order and the thrown types must stay byte-for-byte the same. There is nothing new to test for behaviour; the existing tests should keep passing. The thing to confirm is that running the formatter again over these files makes no further edits.